When a Graphics object is captured into the coverage cache, every fill and stroke style goes through the colour transform and is turned into a packed pixel value. That is true even when it has the same colour and alpha as the style just before it. Those conversions involve divisions. Shapes usually repeat one colour, or switch back and forth between a stroke colour and a fill colour, so this is wasted work on a hot path. Capture should skip recomputing the colour when it has not changed, and the drawn output must stay exactly the same.

Right now the paint callback in `GraphicsPainter::capture` declares local r, g, b and a for each `GraphicsPaint`. It calls `ct.paint(p.style->color, p.style->alpha, r, g, b, a)` and skips the command when that returns false. It then uses those four doubles in one of two ways. The cairo path passes them to `cairo_set_source_rgba`. The cached-coverage path passes them to `blend`, and `blend` calls `CoverageCache::solidPixel(r, g, b, a)` itself before handing the packed value to `CoverageCache::blend`. So each paint pays for the colour transform, and each blend pays for packing the pixel, even when consecutive styles are identical.

My plan is to remember the colour of the most recent style inside `capture`. I'll keep a small local struct holding the input rgb and alpha, the result of `ct.paint` (whether it shows at all), the four transformed components, and the packed pixel. When a style's color and alpha both match the remembered pair, I reuse everything. Otherwise I recompute and store the new values.

I'm choosing a one-entry cache over a map keyed by colour. The comment already captures the common pattern: same-colour runs, or strokes and fills taking turns. A single remembered entry handles the run case perfectly and is almost free. The alternating case still misses with one entry. I'll accept that for now rather than pay for hashing on every paint. The transform `ct` does not change during one capture, so caching per capture is sound.

The initial state needs care. If I start rgb and alpha at zero, the first style with colour 0 and alpha 0 would wrongly "hit" an entry that was never computed, and `shows` would default to false. I'll start alpha at a quiet NaN. A NaN never compares equal to anything, including itself, so the first comparison always misses. This assumes no style carries a NaN alpha. If one ever did, it would simply miss every time and recompute, which is correct, just slower.

Other code has to change too. `blend` should take the packed `std::uint32_t pixel` directly rather than r, g, b, a. That way the cached pixel is used on both the reuse path and the freshly drawn path, and the packing happens once per change of colour instead of once per blend. `replay` also calls `blend`. It keeps its own per-paint `ct.paint` call and now calls `CoverageCache::solidPixel` itself before calling `blend`. The header declaration of `blend` must be updated to match. I should also check for any other caller of the old signature. The cairo fallback reads `colour.r` and the other components instead of the old locals. I'll add `<limits>` for the NaN. One more thing to note: the solid pixel is now computed even for colours that end up skipped, or that go through cairo. That costs one extra packing per colour miss, which seems fine.

A test should check that capture output is unchanged, pixel for pixel, in these cases: a sequence of paints all in one colour; paints that alternate between two colours; a style whose colour transform makes it invisible, followed by a visible style; and a first style of black with zero alpha. The last case proves the NaN sentinel stops a false hit on the uninitialised state, so that first style is handled exactly as it was before. Replay results should also match capture results for the same Graphics.